When a COM class is registered or removed, the monitor waits out the settle time and only then reads every class under HKEY_CLASSES_ROOT\CLSID. On a machine with many classes that reading takes long, so each report arrives well after the settle ends. Reports should come about when the settle ends. A reading taken before the settle is over may be used only if nothing below CLSID changed after it began, so a late installer write is never missed. Other registry monitors should behave as they do now.

Today a change signal re-arms the key, sleeps for the settle time, then calls Compare. Compare reconnects and runs the settings' readItems into a CSnapshotComparison. For the COM monitor, ReadCOMClasses walks every class, so the full reading time comes after the settle. I want heavy readers to opt in with a settings flag that the COM settings turn on. Other monitors keep the plain sleep-then-Compare path. Behind the flag, the key sleeps for most of the settle, reads during the last part, and keeps that reading only if the key stayed quiet until the settle ends.

The quiet check needs a notification of its own. A second RegNotifyChangeKeyValue on the key's handle would replace the armed one, so I open a fresh KEY_NOTIFY handle on the key and give it its own event. It watches the whole subtree for name and last-set changes, because server paths live in subkeys that the main notification, which only sees names directly under CLSID, does not watch. The reading starts a lead before the settle ends: the smaller of half the settle and twice the last measured reading time plus 100 ms. For that I time every reading through a shared ReadItems, which TakeFirstSnapshot and Compare use too, and store the time in m_lastReadMs.

If the key is gone, the arming fails, or the event fired before the settle ended, I fall back to Compare. That covers reconnecting a deleted key, and the early reading is thrown away. The wait loop should probably compare other keys that signalled in the meantime after the same settle rather than settling again, and that still needs a look. A test should pin down two cases. A quiet settle reads once and reports the new class. A write made right after the reading has passed a class forces a second reading that reports both the change and a deletion.